Hopster can take motion only from a simulator, standard input, a named pipe or a phone streaming over the network. On a Linux phone or tablet it cannot use the device's own accelerometer and gyroscope, and it should. Users want `--motion iio`, with an optional device by name or id and an optional rate in samples per second. Mistakes should be rejected with a clear reason, and the source should count as a live stream. Users also cannot remove pending daily reminders and whatever runs them while the app is closed. They need a documented `--cancel-reminders` switch to do that.

Today `parseCommandLine` knows sim, standard input, named pipes and phone, and `phone` is the one with a structured suffix. The `live` check lists standard input, named pipe and phone, and that is what makes `--fast` refuse a live stream. The switch table maps `--headless`, `--smoke-test`, `--start` and `--deliver-due-reminders` to booleans, and nothing there cancels reminders. The usage text still says an autostart entry runs `--deliver-due-reminders` at login. The implementation is moving to a systemd user timer with that autostart file as a fallback, so the text has to follow.

The grammar I want is iio[:DEVICE][@HZ], and the hard part is telling the device apart from the rate. Device ids like `iio:device0` contain a colon, so I can't split on colons. I take everything after the first `iio:` as the device and split the rate off at the last '@'. That way a name like `accel@3d@1000` keeps its '@'. If `iio` is followed by anything other than ':' or '@', as in `iiox`, it falls through to "unknown motion source". An empty device (`iio:`) and one with path characters (`iio:../x`) should give an "expected iio, iio@HZ" message. Letting a path through would point the reader outside the sensor directory. The rate has to be a whole number from 1 to 1000. An empty rate, `fast`, `50.5`, `0` and `1001` all fail with "from 1 to 1000". With no rate the default is 50. Whichever rate is asked for, the nearest one the sensor offers gets used, and the usage text should say so.

`MotionSourceKind::iio` has to join the `live` condition so that `--fast` with iio fails with the live-stream reason. The `MotionSourceChoice` fields `device` and `rate` need to carry the parsed values. `--cancel-reminders` goes into the existing switch table as a plain boolean on `CommandLine`. That gives it the table's behaviour: `--cancel-reminders=yes` is rejected. The usage text gets its own entry for the switch, and the reminders paragraph should describe the timer, the fallback, and that only the latest missed reminder is shown. The code that actually removes the timer and the login entry lives elsewhere and still needs a look.

The tests should go through a table of good forms and check kind, device and rate for each: bare `iio`, a rate only, a name, an id with a colon, rate 1, and a name containing '@'. The bad table should hold every rejection above with its reason, plus `--fast` together with iio. A separate test should check that `--cancel-reminders` sets only its own flag, defaults to false, refuses a value, and appears in `usageText()` on a line of its own.